When the archive can't be written or read, Vellamora reports raw engine text and can't tell the cases apart. This covers a read-only file or folder, a database that was never opened, and a file damaged while the program runs. Callers can't tell whether an error came from opening, reading or writing, or which file was involved. A user with a read-only working folder should still see their appointments, and edits should be refused with a clear message. A failed delete of a row that's already gone should be recognisable. Errors should carry a kind and the file path so the interface can explain them properly.

Today every failure in the database wrapper is thrown as a bare StoreError built from a single string. Sometimes that string is the driver's error text. Sometimes it is a fixed English phrase like "the database is not open", or "unable to open database file: " with the raw path appended. Nothing above this layer can tell whether the error happened at open time, on a read, or on a write. Nothing can name the file in native form either, without parsing the message. exec also returns void, so a caller deleting a row has no way to learn that the row was already gone.

I want StoreError to carry a kind plus a path, and I'll use those in every throw site here. In open, a missing file in read-only mode, a failed driver open and a failed sqlite_master probe all become Kind::Open. They carry the path passed through QDir::toNativeSeparators, so Windows users see backslashes. For statements I'll add a private helper, failure(text, sql). It classifies by isRead(sql), giving Read or Write, and attaches the current m_path. prepare and run then throw through it, and so does charWidths, which I label "PRAGMA" so it counts as a read. That depends on isRead treating PRAGMA as a read, which I still need to check. Failing to compile a cached statement is also reported as Read, since that path serves hot reads. PreparedRun::step gets the same treatment, taking the filename from sqlite3_db_filename because it only holds the raw handle.

For a read-only file or folder I considered letting SQLite fail on the first write and mapping its error. But that happens late, may be inconsistent across file and folder cases, and could leave a half-done transaction. Instead the database gets a write-refusal text, m_writeRefusal, set from above when the program sees it can't write. prepare checks it before touching the engine. Any non-read statement then throws Kind::Refused with that text, while reads go on. close clears it, so a reopened archive starts fresh. Statements on a closed database get a user-facing Italian message from a static notOpenText(), so prepare and cachedStatement share one wording. In prepare the kind is Read for read statements on a closed database and Refused otherwise, so the interface can treat a blocked write like any other refusal.

exec will return numRowsAffected of the last statement it runs. That lets a delete notice zero rows and warn that the appointment was removed meanwhile, perhaps by another copy. For multi-statement scripts only the last count matters, and the header comment should say so. If the statement list is empty, it returns 0.

Other files have to follow. The header needs the new signature, the refusal accessors, isReadOnly, and the private helper. Code that detects the read-only folder must call setWriteRefusal with a message naming either the file or the folder. The list pages must check exec's result when deleting. The agenda command's error mapping can use the kinds to phrase "in use by another program" and "left mid-write" messages.

Tests should pin down several things. A read-only file and a read-only folder must both show data without prompts, and start-up clean-up must not delete anything. A delete must produce exactly one error that starts with the save-refusal wording and mentions the folder only in the folder case. A file corrupted while running must be reported once. Deleting a row that another connection already removed must give the specific warning and leave the other rows shown.